When the editor opens a JPEG, it learns the picture's size and what decoding will cost, but nothing else. It does not know the EXIF orientation, so a camera photo shot sideways can come out on its side. It also cannot decode the pixels at a reduced scale on its own terms. A CMYK file, or a file whose data ends before the picture does, can come back as a wrong-coloured or grey-filled image with nothing to flag it. Orientation and trustworthy reduced-scale pixels are wanted.

Today the header reader sets up libjpeg so that failures longjmp back into a destructor-free `leer` and warnings are silenced. It reads up to the first scan and saves no marker segments. So the orientation, which lives in APP1, is never seen. The pixels are decoded some other way, which probably does not notice libjpeg's premature-EOF warning. When the data runs out, libjpeg pads the rest with grey and reports only a warning, so a truncated photo looks like a valid one.

I'll add an orientation field to the header struct, defaulting to 1 when the file records none. To fill it, I'll save APP1 markers up to 0xFFFF bytes and read each through `orientacion_exif`. I'll add `leer_pixeles_jpeg`, which decodes at 1/escala with scale_num 1 and returns BGR888 together with a `danada` flag. Rather than keep silencing every message, I'll route emit_message so that a JWRN_JPEG_EOF warning sets a flag. Grey and RGB files can go straight to JCS_EXT_BGR. CMYK and YCCK files have to decode as CMYK into a row buffer and be converted to BGR by hand, honouring inversion when the Adobe marker says so. Each setjmp entry (start, decode) must hold no objects with destructors, the same as `leer`. Any vector for the CMYK row stays outside those functions. Running out of memory throws std::bad_alloc rather than returning a damaged image.

Tests need generators for a CMYK JPEG and for an EXIF orientation block in Intel and Motorola byte order. They should pin down four things: each orientation 1–8 in both byte orders, truncated or foreign blocks reading as 1, CMYK colours coming out close to the expected BGR, and a truncated file reporting `danada`.